Inserting a script is heavier than it needs to be. It keeps every line of the region's layout, a copy of every block's new bytes and the pieces of script text behind them, and it hands back a whole new image. On a large image with a long script, all of that is held in memory at once. I want the insert to change a buffer the caller owns, in place, and to read the script a line at a time. Its messages, line and column numbers, error counts and resulting bytes must stay exactly as they are today.

Right now `insert_script` takes an `insert_request` that carries a const pointer to the image and its size, and it fills an `insert_result` that holds the new image. Inside, the layout keeps every `script_line`, `find_blocks` turns those kept lines into a vector of `script_block`, and each `block_text` holds its own `std::string bytes` and a vector of `script_piece`. The pieces exist only so that an error at byte N of a block's new bytes can be traced back to a line and a column through `column_of_byte`. All of that lives until the end, and then a fresh image is built from it.

I want the insert to go through the region once. The layout walk already supports a `line_sink`, and the view writes as it goes through that sink. So I can remove the "keep the lines" mode: `walk_layout` always takes a sink, and `lay_out_script` goes away. A new `cut_blocks` walks a started layout and fills a `script_blocks` that holds the blocks plus only each line's start offset. Each block keeps just its first inner pointer and a count, not an index into a stored list. The inserter then reads the script line by line straight from a pointer and a size. It puts a block's new bytes into one reusable buffer that grows as needed, compares them with the image, and writes them into the caller's buffer as soon as that block's lines are read. Columns are worked out when a problem is found, as the line's starting column plus `count_characters` up to the problem's byte offset, so the pieces are no longer needed.

I considered keeping the old signature and copying inside, but then the full copy stays and the point is lost. The request therefore loses its image fields, and `insert_script` gets the mutable buffer, its size, and the script as data and size. The test helper has to change with it. It copies the image, hands over the copy, and returns a `test_result` that extends `insert_result` with `image`. It keeps that copy only when `errors == 0` and is "" otherwise, which is what the error tests already expect. What the buffer holds after an error probably shouldn't be relied on by callers, and that needs a look. The randomized test used `lay_out_script` and `find_blocks`, so it moves to `start_layout` plus `cut_blocks` and reads `cut.blocks`.

A streaming line reader has its own edge cases. There is the empty script, and a script of two bytes that is only a comment line. Line ends can be LF, CR LF or CR, and the last line may have no line end at all. Line numbers must keep counting through comments and blank lines even when a block's text continues after them. So I add the case where an error on a continued line after "# note" and a blank line is still reported at 4:3.

Column mapping is now done per problem and is no longer looked up afterwards, so I want cases that pin it. Malformed UTF-8 should give one error per byte at consecutive columns: an overlong E0 80 80, a surrogate ED A0 80, and E3 followed by ASCII. A character cut off by the line's end should give errors for both of its bytes at columns 14 and 15. I also add a tag whose first digit is not hex, {G1}, in case the tag parser was only ever exercised on the second digit.

Everything else in the tests should pass unchanged against the new wrapper: identity on views, edits landing where their blocks were, `room` and the end code, and the 249 counted errors. That is how I'll know the output didn't change.